The bulk-transfer benchmark reports CPU per GB for the relay, the agent, and "this program" as a whole. That last figure lumps together the benchmark's own sending thread, its sink threads, and the tunnel library. Because of this, we can't tell what the library itself costs. We also can't set the library plus agent against the stunnel baseline, which does the same TLS work. The report should show the library's CPU per GB on its own, library and agent together per GB, and, when the stunnel leg runs, stunnel's client and server CPU per GB.

Today the bulk loop in main samples the relay's and agent's CPU, plus the whole process's CPU through bench::cpuSecondsOf(self), around each tunnelled bulk() call, and prints per-GB figures. The stunnel leg only records the best rate, and the stunnel children's CPU is never read. The in-process number mixes three things: the thread in bulk() that writes 256 KiB chunks, the detached sink threads in runSink that read into a 1 MiB buffer, and the tunnel library. For a comparison with stunnel, only the library's share matters.

To isolate it, I subtract the parts I can measure directly. Per-thread CPU via clock_gettime with CLOCK_THREAD_CPUTIME_ID fits here, because both the sender and the sink are single threads I control. I'll add a small helper for it. bulk() reads it at start and end and returns the difference in a new senderCpu field on Moved. Each sink thread reads it before its read loop and adds its elapsed time to a global atomic counter in nanoseconds. Integer nanoseconds avoid needing an atomic double.

The alternative would be to subtract a "direct" round's process CPU from a tunnelled round's. Those rounds move different amounts of data at different rates, so that subtraction is only a rough proxy. Measuring the threads directly is cleaner.

Ordering is the subtle part. The sink thread is detached, so main cannot join it. The sink has to publish its CPU before it writes the byte count back, since the sender's blocking read of that count is what ends bulk(). The sink's contribution is therefore in the counter by the time main reads it. Main snapshots g_sinkCpuNs before the tunnelled bulk() and subtracts the delta afterward. The direct and stunnel rounds also go through the same sink and add to the counter, but they run outside that window, so they don't pollute it. There is a small residue. The sink's connection-accept and thread startup happen outside its measured span, and the tunnel library may still be closing the connection after the count arrives. Both are negligible against seconds of bulk traffic. libraryCpu is process CPU delta, minus senderCpu, minus the sink delta.

For stunnel I need CPU figures for its client and server processes. I'll assume the stunnel Child objects expose cpuSeconds() the way relay and agent do, which probably comes from the shared bench::Child base. That is worth checking. The leg's bytes go into a separate legTotal, so its per-GB figure uses its own volume and not the tunnel's. The stunnel line is printed only when legTotal.bytes > 0, which covers runs without a stunnel port. The tunnel figures keep the existing guard against gb being zero.

The output comment should explain why library plus agent is the fair counterpart to stunnel client plus server. Each side does the same TLS, plus one extra hop through the relay. A check of the result should confirm a few things. The library figure is positive and below the "this program" figure. The sink counter is updated before the count is written. The stunnel line appears only when stunnel ran. A run with the stunnel leg present should print all three figures on the one added line.